Two tests for the PDV closing screen, ClienteDoChequeDesfeitoAoLimparOuSair and ClienteDoChequeVoltaParaATelaDeVenda, each write out the whole cheque entry by hand. That is F8, the entry date, the customer code, drawer, bank, agency, account, number and value, and then a click on OK. This copies what the shared cheque helper in the fixture already does, except for typing the customer code on the cheque page. The copies can drift from the helper when the cheque form changes. I want these tests to use the shared cheque entry, with an optional customer code, so that the cheque flow is defined in one place.

The fixture has a static helper, Cheque, that takes a number, a value and an optional entry date. It presses F8, asserts that PageEnc now shows TabCheque, and types Dt_Entrada, Sacado, CodBanco, Banco, CodAgen and Conta. From the signature and the inline copies, it probably then types NumCheque and ValorCh and clicks BtOkCh. Two tests cannot use it, because they need to type a customer into CodClienteCh between the date and the drawer. The helper has no way to do that, so each of these tests repeats the whole sequence inline. The inline copies also skip the assertion that the cheque tab really opened.

The smallest fix is one more trailing parameter on Cheque for the customer code, defaulting to "none". I am making it a const char* that defaults to nullptr, not a QString. The second test already holds c.digitado as a const char* that may be null, and it only types the field when the pointer is non-null. Passing that pointer straight through keeps its "skip when null" behaviour without any translation. Inside the helper, a non-null value is typed into CodClienteCh right after Dt_Entrada, using QString::fromLatin1, which is what the second test's inline code did. A null pointer leaves the helper exactly as before, so existing callers are unaffected.

I considered adding a separate helper just for cheques with a customer. I rejected it, because two near-identical functions bring back the duplication I am trying to remove. I also considered making the customer a QString and testing isEmpty. That would blur "not given" and "typed empty", and every call site using c.digitado would need a conversion. The parameter order keeps the entry date before the customer. The callers pass QString() for the date, which matches the old Digita(f->Dt_Entrada, QString()), so the movement date still gets filled by Enter.

The first test uses a fixed customer "42", number "101" and value "60". The second uses the same number and value, with c.digitado as the customer. After the call, both read state as before: m_tela.Cliente in the first, and CodCliente and MostraCliente in the second. One behavioural difference comes in. The helper's ASSERT_EQ on the current tab is inside a void function, so a failure only returns from Cheque, and the lambda then carries on. That matches how the other callers already behave, so I accept it.

Nothing outside the fixture needs to change. The tests themselves check the effect: a customer typed on the cheque page is undone on F2 or Escape, and it comes back to the sale screen as expected. The tests should pass exactly as before. If they do, the helper's typing order, with the customer after the date and before the drawer, matches what the screen expects.